Error popups across the program are raised with bare numbers such as 4, 24 and 27. Each number is a row in the message table, so a reader cannot tell which message a call shows without looking it up. A typo would also go unnoticed. Each call should name its message so it reads clearly and stays correct when the table is touched.

In this print file, signaler calls Popup_erreur(24) for a file failure and Popup_erreur(27) for a printer failure. commande_imprimer calls Popup_erreur(4) when grafic is -1. These are rows of the error table: "Error writing file", "Impossible to do this command" and "No graph selected". Other files do the same. The recording code even keeps its own private constants like MSG_ECRITURE = 24. That duplicates the table knowledge in several places.

Rather than adding more local constants here, I want one named list declared beside Popup_erreur. Every caller uses it, and the file-local copies go away. Popup_erreur's range check can then use the list's count instead of a hard 33. The values must stay numerically identical, because the popup title shows -(100 + code) and the text is indexed by code. Two names can share one text, 27 and 31, so I have to pick 27 by number here. A test should check that each name maps to the expected row.